Today the main window runs the variable positions only in ascending order, and the run shows no count of presentations. I want a selectable "Reihenfolge" beside "Durchlaufen" (ascending, random with a seed, or a typed list) and a "Darbietung k von N" label, so that listening runs can be ordered and followed.

The window interface that every view implements has the variable-position label and nothing about ordering. So an order chosen in the window cannot reach the run logic, and the run logic cannot report progress. I am adding three pure virtuals to that interface: order, setOrder and setPresentationText. That means every implementer has to follow, or the build breaks. This file is one of them, probably a test double that records state, since it keeps checks, status texts and priority in members. It should store the OrderSetting it is given and hand it back unchanged, the way it already does with Prio. The presentation text can be dropped here, just like setAktVarText.

I am not giving this double any logic of its own: picking the order, resolving the seed and building the sequence stay with the run control. Because the stored Order starts default-constructed, whatever a default-constructed OrderSetting holds is what this double reports until a test sets one. A test should check that setOrder followed by order returns the same kind, seed and list.